The calendar window only interprets a dream for one exact moment. Often the dreamer doesn't know when during the night the dream came, only when they fell asleep and when they woke. They want to give both times and see every lunar day the night covered, each with its share of the night and its meaning. The morning's weekday and day of the month should follow. The main results should stay those of the chosen moment.

Today the Calen header exposes setMoment, moment, results and place, and the widget shows results for a single LocalMoment. Nothing describes a span of time. The calculation side will produce the night's text: nightLunarDaysText takes the time of falling asleep, the waking time, the place and the zone. So the window needs three things. It needs a checkbox to switch the night view on, a second QDateTimeEdit for waking up, and a label for the lines. I forward-declare QCheckBox beside the other widget classes. I also add a private showSleepWindow that runs after every calculation, so the night text tracks the chosen moment and the place.

For tests, I expose setSleepWindow(on, wokeUp), showsSleepWindow and sleepWindowText, alongside the named child widgets that tests also poke at. Edge cases: a waking time not after falling asleep, or more than two days after it, yields a reason string instead of days. While the box is unticked, the waking time follows the chosen moment at eight hours later, with signals blocked so it doesn't trigger a recalculation. A test should pin down several things. The box starts unticked and the days label is hidden. Ticking enables the end picker at +8 h. The night text lists day 1 and then day 2 with their shares, and the results above keep the chosen moment's weekday. An earlier waking time gives the error message.